During an offload, if a take stops receiving data (for example, the cable is pulled), the card keeps showing its last speed and remaining time as if everything were fine. It should say within a few seconds that the take is stalled.

Two smaller problems come up in the same setup. First, the refusal "The second destination must be a different folder." stays in the status line even after a valid folder is chosen. Second, nothing warns the user when both destinations sit on the same drive, which defeats the point of a second copy.

The offload records should also be re-readable on request, because files may disappear between runs.

Today `OffloadController` only changes `progress_` when a progress report arrives in `setProgress`. When data stops, no report comes, so nothing changes, and the card freezes on a stale speed and remaining time. I can't infer a stall from the reports themselves, because the stall is the absence of reports. So I add a second `QTimer`, `stallWatch_`, and a `QElapsedTimer`, `sinceData_`. `setRunning` starts both when a run begins and stops the watch when it ends. Every second `checkStall` compares the quiet time against `kStallNoticeSeconds`. Once that is reached, it sets `stalledSeconds` and zeroes speed and remaining time. The clock restarts only when a run begins, on a new take or on a changed `doneMB`. A report carrying no new data, such as the read-back's, must not clear an existing stall. A finished fraction of 1.0 or no current take never counts as stalled.

For the lingering refusal, I add a `statusLineWithdrawn` signal carrying the exact text. The manager puts back its resting status line only if it still shows that message, so a newer message is never erased. `storeFolder` emits it once a folder is accepted.

The one-drive warning gets `warnOfOneDrive` and `warnedDrives_`, a set of byte-array drive identities, so each drive is warned about only once. The drive identity probably comes from `QStorageInfo`, and the call site still needs deciding. `recheckMarks` just exposes `refreshMarks`. Tests should cover these cases:
- a stall shows after the quiet period;
- a stall survives a no-data report;
- a stall resets on new data or a new take;
- a withdrawal leaves other messages alone;
- the drive warning fires only once per drive.